The plucked-string oscillator spends too much time per block. Each of its three strings is advanced one sample at a time, with the averaging loop, the phase step and the interpolated read all repeated inside the per-sample loop, even when the damping is light enough that no random draws are needed. I want rendering to get cheaper in that common case, with output that stays bit-for-bit the same as today. That includes the order of the shared random draws for strings that still use them, so existing sounds and any seeded behaviour do not change.

Today `render` loops over the block and, for each sample, calls `string_sample` on each of the three strings and sums the results. While a string is bursting (`excitation > 0`) it returns a buffer entry directly. Otherwise it advances `phase` by `increment` and computes the target entry, two past the one the phase reads. It then averages every entry from `read` up to the target with its successor, scaled by `d.attenuation`. When `d.chance < 0x10000` it skips entries based on `nextSharedRandom()`. Finally it stores the target in `read`, refreshes the guard entry `buffer[size]` from `buffer[0]`, and interpolates between the two entries at the phase. All of this runs per sample per string, interleaved across strings.

The interleaving only matters because of the shared random source. When `d.chance` is at least 0x10000 and the string is not bursting, a sample draws nothing, so that string's work does not depend on the others. It can be done for a whole block at once. I can step the phase `SYNTH_DSP_BLOCK` times, recording each phase and the total number of entries passed. Then I average those entries in one tight pass, and then do all the reads. Because `d.chance` is shared, the strings that still draw stay in the per-sample loop together in their usual k order. Their draw order is therefore unchanged. Summing block strings first and per-sample strings afterwards into a `sums` array is integer addition, so the totals match and the clamp is applied to the same values.

Splitting averaging from reading is only equivalent if no entry is averaged twice in the block and no entry a sample reads is changed later in the block. That holds while the block passes fewer than size − 1 entries. A read touches the two entries just before where averaging has reached, and the guard entry copies entry 0. So if passed + 2 exceeds `size`, the block path gives up before it touches anything and the string falls back to per-sample. This is the high-pitch case, where `increment` is large relative to the buffer. Refreshing the guard once after averaging, instead of per sample, relies on the same bound.

The averaging pass has to respect the wrap. Entries before the last average with their direct successor, which is a plain loop with no masking. The last entry averages with entry 0 and the index wraps to 0. I'll split the passed count into runs up to `last` and handle the wrap explicitly. I'll pull the averaging, the interpolated read and the target calculation into small helpers so both paths share one definition and cannot drift apart.

I'm deliberately not trying a block path for strings that draw random numbers. Keeping draws in their exact interleaved order across strings would mean replaying the per-sample structure anyway. I'm also not trying one for bursting strings, because the burst branch probably draws or otherwise behaves differently sample by sample and is short-lived. The idle check after the output loop reads string state, and that state ends up the same either way.

A test should render many blocks with the old per-sample loop and the new mixed path and compare the outputs exactly. It should cover light damping (`chance >= 0x10000`) and heavier damping that draws. It should include strings mid-burst next to idle ones, phases where averaging wraps past the last entry, and increments large enough to force the fallback. It should also check that the sequence of shared random values consumed is unchanged.